Today the virtual keyboard processes incoming MIDI packets directly on RtMidi's callback thread. On JACK that thread is the process cycle, which has to finish in time. Running keyboard work there risks overruns. Incoming packets should be handled off the MIDI system's thread, and shutdown should still be clean.

At present the callback passed to OpenVirtualPortPair calls keyboard_.OnPacket(chunk) directly, so all keyboard work happens on the thread RtMidi calls in on. That work includes parsing, writing slots to storage, logging, and queuing replies. On JACK this is the realtime process cycle, so that work does not belong there. The class already has a DelayedSender that runs sends on its own thread. I can reuse the same type as an inbox. The callback then only copies the chunk into a vector and queues it with a zero delay, and the inbox's thread calls keyboard_.OnPacket. The copy is required because the span is probably valid only for the duration of the callback.

Member order matters here. inbox_ is declared before sender_, and its lambda captures this to reach keyboard_. That is fine because the lambda runs only after construction. The destructor must stop inbox_ before sender_ and before ports_.reset(). Packets still arriving while the ports close are then dropped, and replies to them are dropped too, so nothing sends through a closed port. The class comment about the callback thread needs updating as well. A test should pin down packet order across the queue and a clean shutdown while input is still arriving.